The default-quality batched DXT encoder is about to gather the blocks that go on alone from across several batches and finish them once its store fills. The equivalence test against the plain encoder only uses rows of up to 17 blocks, so it never reaches that path. It needs long rows too, so that the default setting is still shown to match the plain encoder bit for bit.

The test EveryPathEncodesEveryBlockAsThePlainEncoder walks every row length from 1 to 17. That covers each tail after groups of 4 and of 8, and each row is written at out strides of 8 and 16 from source rows with 12 spare bytes. The default setting is changing. Each block that is not a single colour and not done will have the screens and endpoint searches of its other placements made ahead, one placement per lane, gathered from several batches. Those blocks are finished through finishDefaultBlock when that store is full. A row of 17 blocks probably never fills the store or crosses the flush, so the new gathering and flushing would go untested.

I am keeping the short counts and adding two long rows, 64 and 133. 64 is a round length. 133 is odd-sized and leaves a remainder, so a flush can land mid-row and a partly filled store has to be drained at the end. I am collecting the counts into a vector rather than adding a second loop, so the stride, outStride and comparison logic stays shared. The pixel buffer is already sized from count, so it grows with the long rows without further change.